The property-list node can render itself in two places: the writer that produces file text, and a diagnostic dump used with search. They are two separate copies of the same walk over keys, types, values and child nodes. Any fix to one, such as escaping, empty containers or booleans, has to be repeated in the other, and they can quietly drift apart. The same file also holds the long line reader, and small case-insensitive tag helpers are repeated across several files. I want one rendering path for both outputs, the reader kept apart from the writer, and tag comparison behaving the same everywhere.

Today `plistDict::Write` walks `keys_` and appends lines to a list. For a dictionary each key becomes a `<key>` line. Data gets an opening line, a value line and a closing line. A dict or array finds its children by case-insensitive name in `childrenNames_` and writes either `<dict/>`/`<array/>` when empty or an open tag, the child's lines one level deeper, and a close tag. Booleans become `<true/>` or `<false/>`, and everything else becomes `<tag>value</tag>`. In the search file, `plistDict::Dump` repeats that same walk but builds a string, ending each line with a carriage return. After each dictionary key it adds `<search/>` or `<nosearch/>`, depending on `searched_`, and it recurses into `Dump` for children. The parts I compared line up with `Write` apart from those marks. The rest of the old body still needs a look before I delete it.

The two copies exist only because of that one extra line per key. So I give the walk a flag for whether to emit search marks and have both entry points call it. `Write` passes false. `Dump` passes true, collects the lines and joins them, each followed by `'\r'`. That gives the same string the old per-line appending produced. Nested children must recurse through the shared walk with the flag passed on, not through `Write`, or the marks would disappear below the top level. A small local lambda that prefixes the indent keeps the branches readable. I considered keeping `Dump` separate and calling `Write` and then splicing in marks, but finding key lines afterwards is fragile when values can contain text that looks like a key. Threading a flag is simpler and exact.

`Dump` moves out of the search file into this one, next to the writer, because it is now just the writer in another mode. That lets the search file drop its own `sameText` and `isContainer`. The `plistDict` implementation file also drops its copies along with the `kString`/`kData`-style constants. All of them should use one shared header of tag names and comparisons, so "same tag" means case-insensitive equality everywhere and "container" means dict or array everywhere.

`Load` and its `pieces` splitter do not belong in a file about the text form. The reading logic, with its open multi-line value, key tracking and end-tag detection, moves to its own file as a reader class with access to the node's internals. This file then keeps only writing, dumping and escaping. The header has to declare the private walk and the nested reader. The `<cctype>` include probably serves the escaping code that stays here, but that needs checking.

Some edge cases must keep their current behaviour. Arrays write no key lines, so they get no search marks either, which matches the old `Dump`, where marks sat under `!isArray_`. An empty child node still collapses to the self-closing form. Container element names are still lowercased. The search mark has to come right after the key line, before the value, just as before.

Tests should pin down three things. `Write` output for a mixed tree must match byte for byte the output before the refactor: nested dicts inside arrays, empty containers, data, booleans, and keys with brackets needing escapes. `Dump` must equal that output with one mark line after every dictionary key at every depth, each line ending in `'\r'`, and with no marks inside arrays. Reading written text back through the relocated reader must still give the same tree.